The library-open benchmark reports GUI responsiveness only through the heartbeat's gaps. Those gaps include the timer's own period, and they merge event-loop turns that run back to back, so a long figure cannot be traced to one piece of work. The benchmark should also time each turn of the GUI thread's event loop on its own. It should report the longest turn while listing, the longest turn while decoding, and how many turns go over 16 ms. It should also name the few longest turns with the event and receiver behind each one, so the cause of a jank can be found.

Today the benchmark builds the library frame from a zero-delay single-shot timer. It spins processEvents with WaitForMoreEvents and a 5 ms cap until the placeholders are in and every row is decoded, and it reads stall figures from the Heartbeat. The heartbeat splits those figures at mark(), which is called once the row count reaches the expected count. A heartbeat gap is the timer period plus whatever ran, and it fuses adjacent turns. It tells me that the loop stalled but not which delivery caused it. The support side now gets a per-turn timer, LoopTurns, with the same start/mark/stop shape as Heartbeat. In this benchmark I create it next to the heartbeat, start and mark it at the same points, and stop it after the fill completes.

The awkward part is my own loop condition. allDecoded(*grid) scans every row, and at the end that scan is not trivial. It runs between processEvents passes, so it would otherwise be counted into whatever turn is open. I wrap the condition in a lambda that calls turns.endTurn() before checking placeholders and allDecoded. That closes the turn first, so the benchmark's own scan is no part of any turn. The order inside the lambda matters: endTurn first, then the check.

For output I add counters longest_turn_listing_ms, longest_turn_decoding_ms and turns_over_16ms beside the existing stall counters, which I keep. I put the four longest turns into the benchmark label rather than a counter, because they are strings. A run should show that turn counts are finite, that the turn maxima are plausibly at or below the matching heartbeat stalls, and that the label names real event and receiver pairs.